When VLC's HTTP interface has no password set, the remote screen gives the user nothing useful. The user can't tell what to do. The screen should say plainly that VLC on that host has no password set, and it should explain where in VLC's settings a password is set. The command-line tool should give the same guidance, so both paths tell people the same fix.

The controller already separates a refused password from a missing one when reporting connection state. The remote screen's test covers trying, wrong password and then connected, but it has no case where VLC answers 403 with its "no password" page. The CLI test for a VLC without a password only checks the exit code and "has no password set" and gives no next step. I want one localized hint on VLCController, reachable as a static noPasswordHint(), that names the path Tools › Preferences › Show settings: All › Interface › Main interfaces › Lua › Lua HTTP › Password, tells the user to restart VLC, and mentions --http-password. The screen's alert and the CLI's error text should both use it, so the wording can't drift apart.

In the remote screen test I'll carry on after the reconnect. I'll switch the fake server to return 403 with the VLC 3 no-password fixture and wait for the link to become RemoteLink::PasswordNotSet. Then I'll check that the top alert's title is "VLC on Den has no password set" and that its message equals the shared hint. I'll also confirm the hint contains "Lua HTTP › Password" and keep a picture of the screen.